When several zentikctl commands change settings in the same file port at once, changes can be lost or a command can fail. Each one reads the file, changes it and writes it back, and another command can write in between. Commands started together should each wait their turn for the file and then read, change and write it, so that every command succeeds and no value is lost. A window whose file changed underneath it must still refuse to write.

Today `FileLink`'s write takes a `FileLock` on `m_path` only for the write. Under that lock it compares `FileStamp::of(m_path)` with `m_stamp` and then writes. That keeps two writers from overwriting each other silently. But the read happens earlier, outside any lock. So when two zentikctl processes start together, the second to write finds the stamp changed and fails. Making the write lock longer cannot help, because the read is what has to be covered. I'll give `FileLink` a `hold()` that takes the lock and keeps it in a `m_hold` member until `release()`. The write step then skips its own lock while the hold is in place. Calling `hold()` twice does nothing more, and `release()` with no hold does nothing. I'll expose free `HoldFile`/`ReleaseFile` on `SerialLink*`. They use `dynamic_cast`, so a non-file link just gets false or nothing happens.

The stamp check stays even under a hold. A GUI window that loaded the file earlier still has to report the other program's change and write nothing. The caller must take the hold before the file is read; otherwise the loaded stamp is already stale. Where zentikctl loads the file still needs a look. Whether `FileLock` blocks until it can lock, rather than failing at once, also needs checking, since waiting is the point. A test should start two and then four zentikctl `write-settings` processes against one file over several rounds. It should require every process to exit 0 and every assigned key to be present afterwards.